If the station loses power or is cut off while stage 1 is writing a unit's serial number and basic data into its EEPROM, nothing afterwards says that the unit may now hold a partial write. The station should record this before writing starts, so the next start can warn the operator which unit was hit and how to recover it.

Right now DefineStage::Run checks the rating with RatingHolds, keeps the as-found memory, then goes straight to WriteSerialRows and WriteBaseData. Nothing on disk records that a write into the unit is in progress. A cut in the middle, and especially one between the serial number's rows, leaves a unit whose state no one knows. The StageContext now holds a journal, and BeginUnitWork writes the entry and flushes it to disk before returning true, so I put it in the condition chain after KeepMemoryAsFound and before WriteSerialRows. If the journal cannot be written, the stage fails with kDefineFailed and nothing is written into the unit.

The entry needs the serial before and after. The "after" value comes from SupplyCommands::SerialFromRows applied to SerialRows(c_.header.serial()), so the warning can name both numbers. I place EndUnitWork after the whole chain, outside the if, so the journal goes away whichever condition fails. Close only removes the file, so calling it when nothing was opened should be harmless, but that is worth a check. MeasurementStages::Walk gets the same wrapping. A test should show that when the journal open fails, no SEEP write is sent and the stage fails, and that after the stage ends, whether it succeeded or failed, no journal file is left behind.